Two gaps in the SFTP node's behaviour need fixing and pinning down. When a device folder holds a file whose name contains a control character, the Errors panel already shows the name escaped, but the Output panel probably still prints it raw, which can split a line or leave an invisible byte in the log. Device names should appear escaped everywhere. Separately, the user's main path is unguarded: upload the shipped full example, let the device adopt it, download it, and upload it again. Every file, including the calculator's formulas, should come through byte for byte.

The download test already expects exactly one refusal in Errors, "Device file name bad\x01name.xml refused: it would leave the local folder", with the control byte written as a backslash escape. It says nothing about Output. A listing or progress line that prints the same name raw would carry a 0x01 byte, or a newline if a name held one, straight into the log. I want Output to escape device names the same way Errors does. The node code that writes those lines still needs a look to find every place a device name reaches Output. The change probably means routing them through the same escaping already used for the refusal message.

To pin this down, I walk every Output line in the existing download test, drop a single trailing newline, and require that no byte below 0x20 remains. That catches both raw control bytes and lines split in the middle. I also require a line that reads exactly bad\x01name.xml with the escape, followed by a newline. That proves the name is reported and not silently dropped, which would pass the first check for the wrong reason. Only one trailing newline is stripped, so an embedded newline still fails the check.

The second need is an end-to-end test of the real example. It copies examples/full from the source tree into a work folder, opens gateway.conf in a document shell, and uploads. The upload should report "Upload completed" and leave 14 files in configs/start_stop, including a non-empty formulas.txt. To mimic the device taking the configuration in, the test moves those files up into configs/. Then it downloads, checks that the local formulas.txt equals what was first sent, uploads again, and compares the whole folder with the first upload.

Finding the examples folder needs a helper that gives the source tree root. I include support/source_tree.h for it. That header and its build wiring probably have to exist or be added alongside this change. If the example set grows, the count of 14 will need updating. I keep it anyway, because a silent drop of one file is exactly the failure I want to catch.